The TextScroll class, which drives the scrolling label caption, uses Slovak identifiers for its methods and members, while the rest of the codebase is moving to English. That makes the header hard for non-Slovak contributors to read. Its public calls and private state should read in English, and the scrolling behaviour should stay exactly as it is.

TextScroll currently exposes NastavText, NastavPocet, Krok and Pozicia, and keeps its state in zdvojeny_, dlzka_, pocet_ and pozicia_. The doc comments explain the behaviour: the caption is the first Pocet characters of the text, a negative count clamps to zero, and each step advances a 1-based position through the doubled text (text, two blanks, text). I plan to rename these to SetText, SetCount, Step and Position, and the members to doubled_, length_, count_ and position_. The bodies don't change, so the clamp in SetCount and the starting position of 1 stay as they are.

I'm leaving the Pocet() accessor named as it is. TLabelScroll exposes a Q_PROPERTY named Pocet that reads it, and renaming the property would break anything that reads or writes it by name. Only the property's WRITE accessor changes, to SetCount. TLabelScroll's forwarding methods and its timer connection to Step have to follow the rename too. The implementation file probably needs matching edits, and so do any tests that call Krok or Pozicia. Those tests should keep pinning the clamp to zero and the wrap back to position 1, unchanged.